When a sequence file's name matches two files on disk, one named in UTF-8 and the other in the local bytes, the program says the file was not found. That is misleading. It should say that two files answer to that name, and neither should run.

Today OpenLines prints "Archivo de secuencia ... no encontrado." whenever reader.Open fails, whatever the cause. The file layer now refuses a name that two files on disk answer to and records IO_AMBIGUOUS_NAME with the conflicting part as its context. So File::open should stop overwriting that error with IO_OPEN_ERROR, and the caller should look at the last error. I'll add a small AmbiguousName() helper next to Error(), which already prints the description and context. In OpenLines I print the filename prefix followed by ": ", then call Error() so the file system's own wording names the part at fault. That part may be only a folder, so a generic message of mine would be worse. Other failures keep the old "no encontrado" text.

The recording path in BeginEndMacro needs the same split for its "No se pudo abrir" message. Tests should cover plain names, included names, a folder whose two forms both exist, and an empty other folder. Each should produce exactly the two-files message, leave both files untouched, and run nothing. A single file reachable under both names through a hard link should still run.